The service code keeps global state. The stop event is a file-scope object that is set by the control handler and never reset, so it outlives a single dispatcher run. The Options sheet gets its service controls through a function that returns a static singleton. This fits a wider effort to move program-wide globals into objects owned by one run. Then the window program and the service process each hold their own state, the pieces can be built more than once (in tests, for example), and no hidden static outlives its user.

The service side now has a file-scope `platform::ManualResetEvent stopEvent`. The free function `serviceControlHandler` sets it when a stop arrives, after reporting StopPending. The free function `serviceMain` reports StartPending, starts the engine and the time servers, and reports Running. It then waits on that event with `UINT32_MAX` until the stop comes. Because the event is never reset, a stop that arrives during startup is not lost. That property must stay. `runServiceProcess` hands the two free functions straight to `platform::runServiceDispatcher`. Separately, `programServiceControls()` returns a function-local static `Controls` object that forwards to queryService, installService and the rest.

Both are hidden globals. The event belongs to one run of the dispatcher, not to the whole program. The controls singleton ties the Options sheet to one process-wide instance, and the sheet code leans on matching globals such as `installedServiceControls` and `mainWindowOfSheet`. Other files are moving to an `OptionsSheet` that takes a `ServiceControls*` and a `WindowProgram` that takes the services pointer. So the singleton has to go and become a named class, `ProgramServiceControls`, declared in the header, that the window program creates for its own run.

For the service, I'll wrap the state in a small `ServiceRun` class with `serviceMain` and `controlHandler` members and a private `stopEvent_`. `runServiceProcess` makes one on its stack and passes lambdas that capture it by reference. This works only if `runServiceDispatcher` takes callables such as `std::function` and not plain function pointers. That signature still needs a check, and it may have to change. The stack lifetime should be fine because the dispatcher call blocks until the service has stopped. The control handler runs on the dispatcher's thread and serviceMain on the service thread, so both reach the same `stopEvent_`, and the event does its own synchronisation. I'm keeping the comment about never resetting the event, because the startup race is still the reason for that design.

The time-zone refresh is also losing its window handle. `refreshTimeZone` now returns an optional caption, and the window side calls `refreshTimeZoneCaption(window)`. On the service side, both `operationStarting` and the startup path in serviceMain call `refreshTimeZone()` and ignore the result with a void cast, since there is no window to write to. Every other caller of `programServiceControls()` also needs updating. That probably means the entry point that builds the `WindowProgram`, and I still need to look for any others.

A test should construct a `ServiceRun` with a fake dispatcher and call `controlHandler(true)` before `serviceMain` reaches its wait. serviceMain must still return, which pins down the no-lost-stop behaviour. A second test should check that two separate runs do not share a stop event: a stop delivered to one must leave the other waiting. For the controls, a test can build an `OptionsSheet` with a fake `ServiceControls` and check that the service buttons call that instance rather than any global one.